A table whose page map has lost pages of its live rows is read today as if nothing were wrong, as long as the map still names at least one page. With its last page dropped from the map, a 300-row table silently reads 155 rows. Such a file should be refused as damaged, naming the table or the catalog. This must not break real files, where Jet leaves emptied pages outside the map and row counts go stale. Zeroed rows, bad column numbers and malformed extended dates also need firm refusals, with tests that pin each case.

Right now `requireMapped` gives up as soon as the map names any page, or when the design counts no rows. So it only catches a map that names nothing. A map that has lost one page out of several passes unnoticed. The test that clears the last page's bit in the map's row expects "read 155 rows", which means it accepts losing the rest of a 300-row table. A bit cleared on the first page, a map pointer moved onto the free-space map, or the catalog's own pointer moved all slip through the same way.

I can't simply refuse any live row on a page outside the map. Real files do that routinely: 48 of 273 keep live rows outside the map of the table they name. Jet also drops emptied pages and leaves the count stale. The signal I trust is the design's own count. I'll pass `requireMapped` the number of live rows the mapped pages held. If `num_rows` is no more than that, the map stands. Only when the count is higher do I look for a page the map leaves out that names the table at byte 4 and holds a live row. Finding those pages means a pass over the whole file, so I do it once, the first time a table needs it. The sorted (design page, page) pairs go into a `LivePages` that is kept for later tables, and I search it by design page.

A table that counts zero rows must still read empty whatever names it, as db2.mdb requires. So I'll add a case that zeroes both the map row and the count at byte 16 of the design, and expect "read 0 rows". The existing zeroed-map case with its pages intact stays as it is. A row whose own column count is 0 isn't a live row, since a live row holds at least one column. `crackRow` should return 0 there instead of handing it to the library, and the walk should then refuse it as "row 0 on page 5 cannot be read". The catalog needs the same check, with its own message, "has a catalog whose page map leaves out pages of its rows".

For column numbers I want the boundary pinned exactly. With a deleted column among three, making Name's number 3 (equal to the rows' count) must be refused as an unreadable design. Its own number, 2, one below the count, must read 1 row.

Extended dates need each part of their layout checked. That layout is the days, a colon, the seconds and ten-millionths, ":7", and a 0 byte. Days may not pass 3,652,058, seconds may not reach 86400, and 19 digits can overflow a 64-bit integer. Each variant should read as "holds a value that cannot be read". A small `SetExtended` helper overwrites bytes relative to "0000000000000738885:", using `std::strlen`, so the test needs `<cstring>`. Whether the reader already enforces every one of these parts still needs a look.

The harness has to accept several writer options, because the catalog case needs `--catalog-pages=2` together with a fault. I'll split the option string on blanks and skip empty parts. A null option becomes an empty string and so an empty list. The writer must support the faults `cleared-bit`, `moved-map`, `catalog-moved-map` and `zeroed-row`, and I still need to check that it does. The expected result for the last-page case changes to the left-out refusal.